The recent-files list only knows two panes, the item script and the NPC script. Each entry records which of the two it came from, and the menu tags NPC entries with a fixed "(NPC script)" note. The list should work for whatever panes the window has. Each pane should supply its own settings key and its own menu note. Choosing an entry should reopen the file in the pane it was saved from, and lists already saved in users' settings should keep loading.

Today RecentFiles has its own Pane enum with Item and Npc, and Entry holds one of those values. The settings code writes "npc" or "item" under the "pane" key and reads anything that isn't "npc" back as Item. menuText hard-codes the "(NPC script)" suffix. The chosen signal hands back the enum, so the caller has to map it to a pane. None of that scales past two panes, and it keeps pane knowledge out of the panes themselves. My plan is to have the constructor take the list of PaneDocument pointers, which FileCommands gets from front->documents(). Entry will store the document pointer, and add() and chosen will take and emit a document.

A helper documentOf(key) finds the document whose recentKey() matches and falls back to the first document. That fallback matches the old rule that an unknown value meant the item pane. It is also why lists already saved should carry over, provided the documents' keys are still "item" and "npc", which I need to check. The fallback calls constFirst(), so the document list must never be empty. The menu note now comes from recentNote() and is only added when it is non-empty. Tests should pin these things down: a stored entry with an unknown key maps to the first document, an entry round-trips through settings to the same document, the menu shows each document's note, and choosing an entry emits the right document.